Several test files each keep their own copy of a small helper that types text into a widget the way a keyboard would, including Persian characters. The copies have drifted apart and behave slightly differently. Tests should share one typing behaviour, so that a fix in one place reaches all of them.

In this file, `type` sends ASCII through `QTest::keyClicks` one character at a time. For anything at or above 0x80 it sends a hand-built `QKeyEvent` press and then a release, with key 0 and the character as text. The other copies differ. One maps `'\n'` to a Return click and sends only the press. The password test's `typeText` also sends only the press and has no newline case. That drift is the real problem: the same words, "as a keyboard does", mean three slightly different things.

I will drop the local definition and pull the shared helper from a common header with a using-declaration, so the call sites here stay unchanged. The shared version probably needs to cover the union of these behaviours, meaning the newline-as-Return case and a matching release for non-ASCII characters. I still need to check that the release event does not upset any widget that only expected the press. The tests that rely on these helpers should pass unchanged. In particular, typing a Persian "۴" into the digits-only box must still yield "14", and the prompt script's Enter and cancel paths must still work.